Handing a game state to the state manager still works by raw pointer: callers write `new SomeState(...)` and pass that in, and the manager quietly takes ownership. Nothing in the call says so, and a state that is built but never handed over, or handed over twice, is easy to get wrong. The wanted outcome is for state ownership to be explicit and checked by the compiler, so a request to switch states transfers ownership visibly. Callers, including the overlay-menu tests, should stop spelling raw `new` for states and still be able to keep a non-owning pointer to the state they just requested.

Right now the state manager's SetState takes a raw pointer. Every overlay-menu test starts with something like SetState(new BareState(STATE_LEVEL_2)) or SetState(new StateSplash()), and the manager is expected to delete that object once it is unloaded or replaced. The state manager tests record that lifetime: when a second request in one frame replaces the first, the journal reads "two unload", "two deleted". So ownership already moves into the manager. The signature just doesn't say it.

I want SetState to take a std::unique_ptr to the state, so the transfer is visible at every call site and a caller can't keep ownership or hand the same object over twice without the compiler noticing. Passing nullptr still has to mean "ignore this request". RequestingNoStateIsIgnored calls SetState(nullptr), and that keeps compiling against a unique_ptr parameter, so that test stays meaningful.

Many tests need a pointer back to the state they just requested. Examples are the splash test, the main-menu fixture's Enter helper, and the state manager tests that compare GetCurrentState() against the object. Doing make_unique, then .get(), then std::move by hand each time is noisy. I'll add a small template, SetNewState<T>(args...), that builds the state, hands it over, and returns the raw, non-owning pointer. The Enter helper then becomes Enter<T>() and no longer accepts an already-built state. There is one place that still uses the explicit form, StartLoadingScreen. It must set onLoaded on the loading state before the state is handed over, because the first state loads at once. It stays as make_unique, get, set the callback, then move.

This file only has fire-and-forget calls, so each new BareState(...), new StateLoading() and new StateSplash() becomes std::make_unique of the same type with the same arguments. BareState's default and STATE_* constructor arguments carry over unchanged. The test bodies stay the same: the Frames counts, the EndTestStates calls between phases, and the menu and volume expectations. The header with make_unique probably already arrives through the test fixture's includes, but I should confirm this file compiles without adding <memory> itself.

The returned raw pointer is only valid while the manager still holds the state. A pointer from SetNewState for a request that gets replaced before ApplyPendingState runs dangles right after the next SetState. That is no worse than before, and the tests that do this compare against the pointer without dereferencing it. Restart has to keep working on the same object, which is internal to the manager and should be unaffected. Shutdown must still unload the current state and then the pending one, and destroy both.

Other callers need the same treatment: the transition, window-fault and splash tests, the game's own entry code that starts the first state, and wherever states request the next one. Any of them left on raw new will simply fail to compile, which is the point of the change. Tests should pin down that deletion happens exactly once. That means the journal's "deleted" entries for replaced and shut-down states stay as they are, that GetCurrentState() equals the pointer SetNewState returned once it is applied, and that the first state still loads at once and silently.